Several test files and a benchmark each carry their own copy of the same "read a whole file into a string" helper, under names such as readFile, readText, readSource and shaderSource, or write out the ifstream/stringstream steps inline. The copies have already drifted apart: some open in binary mode and some check the stream. The test support code should have one shared way to read a file's text, and every test should use it.

In this test the probe's output goes to a log file, and the test reads it back by opening an ifstream, streaming rdbuf into a stringstream, and calling text.str() wherever it needs the string. The same few lines appear as small local helpers in the probe, exit, startup and demo tests. In the GL test and the postprocess benchmark they appear as shader readers that build a path under BRIMVALE_SOURCE_DIR/data/Shaders. Those shader readers differ in small ways. The GL test's readSource opens in binary mode and returns an empty string when the stream fails, and its caller compileStage relies on that empty result to report "missing or empty". The benchmark's version skips the check.

I'll put a general file reader and a shader-specific reader in one support header, FileText.h, and call those everywhere. The shader reader has to keep the binary open and still return an empty string for a missing file, or compileStage will stop reporting missing shaders. Here the test reads the log once into a const std::string and passes it to the assertion messages and to the istringstream, so <fstream> goes away. <sstream> stays because the test still parses the log line by line. I still need to check that the support library builds into both the test and benchmark targets. A missing log file should come back as an empty string. The existing assertions are enough to check the new reader: exit status, 23 frames, and 7 parts.